Hovering over or focusing the inner part of a control inside a group box can show the wrong help text. If the group box is bound to a help sentence before the control inside it, the control's own child widgets, such as a spin box's editor, keep showing the group box's sentence. The innermost bound control's sentence should win, whatever order the bindings are made in.

Today `Bind` and `BindFocus` always watch the control itself. They then walk `findChildren` and watch only the children that are not yet in `watched_`. The first binding to reach a child therefore owns it for good. When a group box is bound first, every widget below it is recorded with the group box as owner. Binding an inner control later re-watches that control but skips its children, so its inner widgets still report the group box's sentence. Binding in the other order works already, and forcing every caller to bind inner-first would be fragile.

I'll put the decision in one helper that both bind paths share. A child is taken when it is unwatched, or when its current owner encloses the control now being bound. A child whose owner is itself, a bound control in its own right, is never taken over. When the inner control is bound first, the later outer binding leaves its children alone. Their owner is the inner control, which is not an ancestor of the outer one. Re-binding the same control passes the check, since Qt's `isAncestorOf` counts a widget as its own ancestor. I still need to check that `Watch` copes with being called twice for one widget. A test should bind a group box, then an inner control, send a mouse move to the inner control's child, and expect the inner sentence.